Sending a single customer mail and sending a test mail both run the same steps: check the mail, hand it to the mail program, then tell the user whether it worked. Each function carries its own copy of these steps, so any change to how a hand-over is checked or reported has to be made twice and can drift. The two functions should share one path, with only the success text differing. User-visible behaviour, meaning the messages and when they appear, must stay exactly as it is.

Today sendCustomerMail and sendTestMail each build a siblings::MailHandOver. If checked(mail) fails they return early. Otherwise they call sendWith(send, mail) and compare the returned code with siblings::MailExitOk. On any other code they show mailProgramFailed(code) and return. On success they show a success text built from two sentences joined by two CrLf. The only real differences are how the mail is built (customerMail or testMail) and the wording of the success text. sendCustomerMail also first rejects rows below 1 or at or beyond customers.rowCount(), and that guard has to stay ahead of any shared code.

I'll move the common steps into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the finished mail, the sender, and the success string. I'll fold the two messages into one showMessage call that picks success or mailProgramFailed(code) depending on whether the code equals MailExitOk. That shows exactly one message in both branches, just as now. Because the success text is passed as an argument, it gets built even when the check fails or the send fails. That costs a little string work but changes nothing the user sees. I considered passing a callback or a kind flag instead. A plain string is simpler and keeps each caller's wording right next to it. Both success texts must keep their exact characters, including the trailing space after "versenden sie." and the ":o)".

Tests should cover each function separately. If checked rejects the mail, no message appears and the sender is never called. A non-OK exit code shows the mailProgramFailed text. An OK code shows the right success text. An out-of-range row in sendCustomerMail still does nothing. runSerialMails is not touched here.